Each program's measurement-table screen declares its own small form class, plus a Ui namespace wrapper, only to forward setupUi with a name and size. Each also keeps its own copies of the table layout constants and the grid/calculator/row-flag helpers. I want that shared boilerplate to live in the common table template, so the per-program screens shrink and stay consistent.

Right now CSTMeasurementTable and CFLMeasurementTable each define a Ui_ class deriving from CLVMeasurementTableForm, with a setupUi that only calls SetUpTableForm with the screen's object name and size. A Ui namespace then wraps it so CLVMeasurementTableScreen can take it as its Form parameter. The ST source file also holds private copies of the column widths, font sizes, row-flag masks, details-popup geometry, and the ReadingsGrid, ReadingsCalculator and ReadingsSetFlags helpers, all in an anonymous namespace. Those are probably duplicated in the FL source too.

I'll have CLVMeasurementTableScreen take TableWidget and InfoBaloon as template parameters and derive from the form itself. The name and size go into its constructor, and the form's SetUpTableForm is renamed setupUi and made public. The constants become protected static members, alongside Grid, Calculator and SetRowFlags. ReadingsUnit stays local in ST but is changed to take the grid as a parameter. Both screen headers and constructors must be updated. A test should check that the object name, the 481×417 size, the column widths and the row flags come out as before.